On processors with SSE4.1 but not AVX2, the bump map's tap accumulation still runs the SSE2 build of its loop. The SSE4.1 kernel table is just the SSSE3 one. SSE4.1 has a 32-bit integer multiply that this loop could use, so these machines are slower than they need to be. They should get a tap loop compiled for SSE4.1.

Today AddTapBody is compiled twice: as sse2::AddTap with no target attribute, and as avx2::AddTap with target("avx2"). The comment on it says only AVX2 has a 32-bit multiply, but SSE4.1 has one too, and SSE2 does not. The table of levels lists &kSsse3 for both the SSSE3 and the SSE4.1 slots, and the comment there says SSE4.1 adds "nothing yet". So an SSE4.1-only processor runs the SSE2 compile of acc[i] += k * s[i], and there the compiler has to build each 32-bit product without a direct multiply instruction.

The fix follows the existing pattern. I add sse41::AddTap with [[gnu::target("sse4.1")]] around the same always-inline body, and declare it in a new sse41 namespace in the header. In the dispatch file, a WithSse41 step builds on kSsse3, replaces only addTap, and its result goes into the SSE4.1 slot. Building on kSsse3 keeps the SSSE3 sharpen and coverage kernels at that level, instead of dropping back to SSE2. The comments should then mention SSE4.1. The test should check that KernelsFor(Sse41).addTap is the new function and that its sharpenRun is still ssse3::SharpenRun.